The import benchmark's run-count constant is named `Runs`, which does not follow the project's constant naming convention, where compile-time constants carry a `k` prefix. Rename it so the benchmark reads like the rest of the codebase. Its behaviour and output must stay exactly the same.

In `main`, the benchmark declares `constexpr int Runs = 7`. That constant sets how many times `ImportNumberList(view)` is timed, and it also drives the median index `times[Runs / 2]` and the run count in the final printf. A bare capitalised name like `Runs` looks like a type or an enum value rather than a constant. The project's style, as I understand it, prefixes constants with `k`, so I rename it to `kRuns`.

This is purely a rename inside one function. Every use lives in `main`: the loop bound, the median subscript, and the printf argument. All three need updating together or the file won't compile. Nothing else in the file probably refers to it. The value stays 7, so the median is still `times[3]` after sorting, and the output format is unchanged. No test is needed beyond a successful build and identical benchmark output.